Printing the vocabulary list ignores most of what the user picks in the printer dialog. Every page is printed no matter which page range was chosen, "last page first" has no effect, and copies come out only if the printer makes them itself. When printing fails, the user only sees a bare "Printer error" with no hint of where the output went or why it failed. The print should contain exactly the chosen pages, in the chosen order and number of copies, collated or not. The page numbers should stay those of the whole list. A failure should name the printer or file and a reason, in the user's language.

Right now the Printer wrapper starts the QPainter on the first Print or NewPage through ensureDocument, which also sets m_pages to 1. Every NewPage goes straight to m_device->newPage(), and EndDoc simply ends the painter. Nothing ever reads printRange, pageRanges, pageOrder, copyCount or collateCopies, so the dialog's choices are lost. QPrinter does not apply a page range or page order by itself; the application has to do it. The same goes for copies whenever the device cannot make them, which is always the case for PDF output. Every failure goes through printerError, which throws AppError 482 with the fixed text "Printer error".

I want the layout to keep running over every page, so CurrentY, m_pages and the page headers stay those of the whole list. Only the output gets filtered. pageChosen(m_pages) decides whether a line is drawn at all; an empty range or a range other than PageRange means every page. Because the first page is laid out from the start, m_pages now begins at 1 in the constructor instead of on first output. A page only gets a sheet once it has a line of its own: openPage counts it in m_printed and, unless pages are kept, starts a sheet through newSheet, which begins the painter on the first sheet and calls newPage after that. This way, unchosen leading pages never produce blank sheets.

Reversed order and copies that we make ourselves need the pages again at EndDoc, so in those cases I keep each page as a list of Line records (font, position, text) and print them all at the end. For collated copies the whole document repeats; otherwise each page repeats in place. I could simply buffer every job, but that holds the whole document in memory for the common case for no reason. So buffered() is true only for LastPageFirst, or when copiesToMake() is more than 1. copiesToMake returns 1 when the device supportsMultipleCopies, since that printer has already been given the count and would otherwise multiply it.

Edge cases: if no chosen page exists, for example 5-6 of a four-page list, no painter is ever begun. EndDoc then returns without creating a file, and the caller can compare pagesPrinted with pagesStarted and chosenPages to tell the user. KillDoc must clear the open page, the kept lines and the kept pages even when no painter exists yet, which is exactly the situation in buffered mode. EndDoc also checks printerState() for Error after end, because the painter's result alone can report success. documentStarted() now stays false until EndDoc in buffered mode, so its callers still need a look.

For failures, fail() builds the message from target(), which gives either the file or the printer name, plus a reason. For PDF output the reason is a missing file name, the answer of WriteCheck::whyNotCreatable, or a generic write failure. For a printer it is a missing setup, an error state reported by QPrinterInfo, or that the printing system gave no reason. Texts go through tr2 so both languages are covered. The header needs the Line struct, the new members and the declarations, with fail marked [[noreturn]]. The caller that prints the list probably needs to report an empty result.

A test should drive the real dialog to PDF with a four-page list and read the "Seite" headers from the output. With nothing chosen it should find all four in order. A range of 2 to 3 should give only those two, and a range of 1 to 1 only the first page. Pages 2 to 4 reversed should come out 4, 3, 2. Two uncollated copies of pages 1 to 2 should give 1, 1, 2, 2, and two collated copies of pages 2 to 3 should give 2, 3, 2, 3. A range of 5-6 should leave no file behind and produce the message saying those pages do not exist.